The copy and paste items in the catalogue pane's own context menu do nothing: they are present, but the browser pane offers no edit commands. Choosing them should copy the page selection and paste into the focused field, as users expect from a right-click menu.

Today the header's PaneRequest::Kind covers only navigate, refresh, back, forward and writing a document. A pane's peer carries out whichever request was last made each time the model notifies Property::kNavigation. The menu wiring gives fz and zt no handler; a comment there notes the pane has no edit commands yet. The gap is in the pane's vocabulary, not in the menu. I'll add kCopy and kPaste to the enum and give WebBrowser copy() and paste() methods. Each one issues a request with empty text, the same way go_back and go_forward do. Copying and pasting then travel the same request path as the other pane actions, and the peer carries them out. The peer's handling of the two new kinds still needs a look. I won't use a separate callback or clipboard hook in the model.

Next, fz and zt get wired to Web1.copy() and Web1.paste(), and the old comment goes. The test should open the window, choose 复制 from the catalogue's menu and check that the menu shown is myMenu, not the browser's own. It should then check that last_request's kind is kCopy. A second pass chooses 粘贴 and expects kPaste.